Right now, naming an output file creates it straight away, empty, long before any data is ready. Other programs can see that empty file in the meantime. The name should stay untouched until the finished output is moved into place, unless the caller asks to reserve it up front. Failure reporting also needs work:
- Open failures should go to the error stream.
- Write and placement failures should say why they failed.
- The "already holds data" refusal should tell users that --replace is the way past it.

Today `OutputFile::claim` passes only `replace` down to `platform::claimOutput`. On POSIX that function opens the name with O_CREAT|O_EXCL, and on Windows it uses CREATE_NEW. Either way, a missing name is created at claim time, and the real output is written elsewhere and moved over it later.

Failure reporting has gaps too. `place` calls `placeOutput` with no way to get a reason back. `flush` sets `failed_` without recording why. `open` writes its two complaint lines through `console.line`, so they mix with normal output instead of going to the error stream.

My plan is to thread a reserve flag through `claim` into every platform's `claimOutput`. When the flag is off and the name does not exist, the claim records a free name and holds no file. The later move already refuses to overwrite, so if another process takes the name in the meantime, the move fails instead of clobbering it. I prefer this to keeping the early create and deleting the empty file afterwards, because the point is that the name never appears before the output is complete. Callers that genuinely need the name to exist early can still ask for a reservation.

This touches several other pieces:
- `createOutput` on POSIX must not assume there is a claimed descriptor to copy permissions from.
- `placeOutput` gains a reason argument in each platform, and `place` passes `failure_` for it.
- In `flush`, errno must be read immediately after the failed `fwrite`, before any other call can change it.
- The HoldsData message adds the --replace hint only when not reserving. I think reserving callers probably cannot use that flag, but that still needs checking.
- Every caller of `claim` needs a look so it passes the right flag.

Tests should pin down the following:
- A non-reserving claim on a missing name leaves nothing on disk.
- A reserving claim creates the name empty.
- A failed placement stores a reason in `failure_`.
- The HoldsData text matches exactly in both modes.